`kestrel cut` works through a batch one input at a time, even on a machine that could cut several files at once. Running a set number of inputs side by side would make large batches finish sooner. One failing input must still be reported without stopping the others.

Today CutRunner::run goes through m_options.inputs in a loop. For each input it calls cut() and reports the result before starting the next, and it tracks a single m_running. I am turning the loop into an event loop that starts up to --jobs cuts with startMore. As each run finishes, ended records its outcome, drops it from m_running and tops the pool back up. The loop quits once nothing is running. Inputs that fail preparation or are dry runs finish right away. stop now has to cancel every running cut, not just one.

In the test, batchGoesOnPastAFailure should cover the concurrent path, so I pass --jobs 2 with its three inputs. The broken input then fails while another is running, and the third still starts afterwards. The test must still confirm that the broken input is reported, that the other two are cut, and that the summary shows one failed. It should not depend on the order results come out in.